When the AVI writer gets a frame rate that is zero, negative, extremely small or extremely large, as a broken stream's statistics can produce, the frame-timing values in the AVI header are computed by a raw cast to a 32-bit integer. That cast is undefined for out-of-range values and yields garbage. The header should instead always carry sensible, clamped values so the file stays well formed.

In `AVIWriter::WriteHeader` the `avih` microseconds-per-frame field is `uint32_t(1000000.0 / double(fFps))`, and the stream header's rate is `uint32_t(double(fFps) * VIDEO_SCALE + 0.5)`. If `fFps` is near zero, the division blows up past `UINT32_MAX`, or becomes infinity when it is exactly zero. If `fFps` is huge, the rate product overflows. A negative rate or NaN gives a negative or NaN double. Converting any of these to `uint32_t` is undefined behaviour, so the header ends up holding whatever the platform produces.

I'll add a small helper in the anonymous namespace and route both fields through it. It returns 0 when the value isn't strictly positive. Writing the test as `!(dValue > 0.0)` makes NaN fall into that branch too. Values at or above `UINT32_MAX` saturate to `UINT32_MAX`, and anything else truncates the way the old cast did. Normal rates therefore produce exactly the same bytes as before. I prefer this to clamping `fFps` at entry because it keeps the recorded rate untouched elsewhere and guards each field at the point of conversion. Tests should pin down zero, negative, NaN, tiny and huge `fFps`, plus a typical rate such as the 15 fps default, and check that both header fields match the old output for the typical case.